The syntax-coloring code is hard-wired to the editor's concrete text view and its layout manager. As a result, coloring, document structure and the code navigator cannot serve any other text view. They should work against a general syntax-capable view, so that other views can be colored too.

Right now KELHTMLViewColoringManager, DocumentColoringManager, KELDocumentStructure, KELCodeNavigatorViewController and SyntaxType::colorHTMLView all take a KELTextView. The coloring manager's setDisplayOnly also reaches into view->editorLayoutManager() and calls setInvalidateDisplayOnlyForAttributeChange on the KELLayoutManager directly. That ties the syntax layer to editor headers. I'm introducing an intermediate base, KELSyntaxTextView, between kit::TextView and KELTextView. It declares the hooks the syntax code needs: visibleRange, layoutVisibleText and a virtual for toggling display-only invalidation. KELTextView then derives from it and overrides all three. Its override forwards to its own layout manager and still null-checks editorLayoutManager(). I prefer this to keeping the downcast in the manager, because the layout-manager detail belongs to the editor, not the syntax layer.

The syntax-side signatures, includes and QPointer element types all move to the base type. Other callers still need checking. A test should confirm that setDisplayOnly still reaches the layout manager through the override, and that coloring still runs on a KELTextView.